The parser that turns a correspondence list such as "0:0,1:1" into index pairs exists only inside the command-line code. Other parts of the program, such as tableau files that carry candidates with correspondence lines, need to read the same notation by the same rules. The parser should be shared model code, so that every reader accepts and rejects exactly the same lists.

In qm::cli, ParseCorrPairs takes a const std::string&. It splits the list on commas and each entry on its first colon, and reads each side with ReadStrictInteger: an optional minus and at least one digit, within the 32-bit range. Every substr makes a new string. I am moving both functions into namespace qm, next to ReadCorrespondenceText, so that non-CLI readers can probably call it without depending on the command-line layer. ReadStrictInteger stays file-local in an anonymous namespace. I am switching the parameters to std::string_view. Callers holding a std::string still convert implicitly, callers holding a view need no copy, and the substr calls no longer allocate. I am keeping the rules exactly as they are rather than writing a second parser for tableau files, because two copies would drift apart.

The edge cases have to behave the same after the move. An empty list gives empty pairs. A trailing or doubled comma leaves an empty entry with no colon, so the list is rejected. A lone "-" is rejected. A second colon leaves a non-digit on the right side, so the list is rejected. INT32_MIN is accepted and INT32_MAX + 1 is rejected. On the CLI side, the old definitions go and its anonymous namespace wrapper is removed, and the header declaring ParseCorrPairs needs checking. Tests should pin these cases through the new qm entry point.